Reloading a large list into the nomenclature is slow on the merge step that updates parts already in detail. The snapshot of known parts is deduplicated by a DISTINCT over every column, which first gathers the whole snapshot in its own work table. Known parts are then rewritten with a REPLACE, which deletes and re-inserts each row in every index of detail. Reloads of big files should be noticeably cheaper, while detail, its translations, producers, the list's own row and the next part id handed out stay exactly as they are today.

Today AddNomenclatureMergeSteps builds detail_tmp with a CREATE TEMPORARY TABLE that has only the (code, prd_id) index and fills it with SELECT DISTINCT d.*. The join runs either through producer_names or against a constant producer id. When rewrites apply, the update step is a REPLACE INTO detail that selects dtt.detail_id with the file's values and carries volume, code_src and univers_id over from the snapshot. Foreign key checks are switched off around that step.

Both statements do more work than a reload needs. A part appears twice in the snapshot only because the file names it twice, whether by a synonym, in another case or in another spelling. Each such duplicate is the same detail row, so collapsing by detail_id gives the same result as comparing every column. DISTINCT does that comparison through an intermediate table. REPLACE finds the existing detail_id, deletes the row from every index and inserts it again, although all we want is to overwrite some columns of a row that stays.

My plan is to declare PRIMARY KEY (detail_id) on the snapshot and use IGNORE SELECT d.*, so a repeated part is dropped on the key. The update becomes INSERT ... ON DUPLICATE KEY UPDATE over the same column list, with each column set to VALUES(column), so every row of the select rewrites its part in place. I could instead write an UPDATE ... JOIN against detail_tmp. However, when the file names a part twice, which row wins in a multi-table UPDATE is less clear. With ODKU the rows are applied one after another, so the last one wins, which is what REPLACE gives today. Keeping the same SELECT and column list also means the three rewrite variants differ only in their tail.

The edge cases are the ones where REPLACE and ODKU could drift apart. The last duplicate has to win for name, weight and tmp_translate_id. Parts of other lists and of OEM producers that share a code must come out the same under both statements. Codes that are empty, whether skipped or not, must behave the same. A brand that is new in the file gets no snapshot row. Unmapped columns such as volume must be carried over unchanged. I also want the next auto-increment id that detail hands out to stay the same, because the two statements could use up ids differently, and that would be invisible anywhere except in new parts. Foreign keys stay unchecked as before. I still need to check how REPLACE and ODKU treat tmp_translate_id when translations are on, in each DetaliUpdateMode.

The expected SQL texts in this test and in the other operation-text tests have to change to the new snapshot and update statements, in both the producer-name form and the constant form. The bench can gain a reload figure so the gain is measured rather than assumed.

The main test should pin down equivalence, not a particular statement. I will move the init seeding into a Seed helper and add a MergeWith that runs the list's ServOps. On request, that helper rewrites the new statements back into the old forms: the update becomes REPLACE with the ODKU clause cut off, and the snapshot drops the primary key and uses DISTINCT. A Tables helper dumps detail, detail_names_lng, producers, producer_names, detaillist and detail_tmp, and then inserts a probe part to read the next detail_id. The data-driven test covers modes 0 to 2, five ways to the producer (from the file, constant, and OEM, other and any look-up), and translated or not. For each case it loads a first file and then a changed reload with the tricky rows, once with the old statements and once with the new, and compares the two dumps.